Every write to the state store holds a single lock through its whole transaction, including the synchronous=FULL commit. Under a burst of writes, each one waits for the disk to sync before the next can start, so latency grows with the number of writers. Plain reads such as token lookups, user lookups and watchlist loads also queue behind those writes on the same connection. Concurrent writes should share disk syncs without losing any per-caller failure isolation. Read-only lookups should see the last commit and never wait on a write.

Today StateStore keeps one sqlite3 connection behind one mutex. transaction() takes the lock, runs BEGIN IMMEDIATE, runs the work and commits. with() probably goes through the same path, so a read like userForToken waits behind whichever write is syncing. The cost is the FULL sync per commit, paid once per caller, plus reads serialized with writes.

I want callers that arrive while a commit is in flight to queue a Pending entry. Whoever finds no commit running swaps out the queue and commits the whole batch in one BEGIN IMMEDIATE. It wraps each caller's work in its own SAVEPOINT, so a throwing caller rolls back to its savepoint and the others still commit, and its exception goes back through an exception_ptr. I prefer this to a dedicated writer thread because the committing caller does the work itself, and no lifetime or shutdown handling is needed. Edge cases matter. An I/O or disk-full error can roll back the whole transaction, which autocommit turning back on reveals. Then everything done so far in the batch fails, and the rest starts a fresh transaction. A failed COMMIT fails the whole group. The writer connection needs its own mutex, separate from the queue mutex, and ensureSchema uses it too.

For reads I add snapshot() and a templated read() on pooled extra connections opened on path_. In WAL mode these see the last commit without blocking the writer. path_ has to be stored at open, and the destructor closes the pooled readers. A store without a folder has no shared file, so it reads in a transaction instead. The read-only call sites in UserStore, the watchlist storage and AlertEntries switch from with() to read(). Tests should pin down three things: one failing transaction in a batch leaves its batch-mates committed, concurrent writers all succeed, and read() sees committed data while a write is pending.